The motor start-current window is hard to use with a screen reader and the keyboard alone. Its number boxes are announced without units: Motor Capacity does not say kW or HP, and the DOL current, DOL torque and load torque boxes do not say which unit their column's list has chosen. The Full Load Torque result is read without its unit. The red warning text is too faint against the background. The starter result lines have no names, and an empty line is read out under the group's title. Every name should state its unit and follow the user's unit choices.

At the moment the window names its controls once, when it builds them, and never again. `createGrid` builds each grid box's name from a local array of column headings plus the speed, such as "DOL Current 10%". The rating edits get plain captions, and `OutTorque` takes the caption text as it stands. None of these names carry a unit, yet the unit is what turns a number into a meaningful value. A sighted user sees the unit lists and the kW/HP choice next to the boxes. A screen reader user only hears "Load Torque 30%" and has to go and find the list.

The unit comes from state that changes, so a fixed name cannot be correct. I will compute the names in one place, a method that reads the current choice of each list and of `SelectKW`. It names `Power`, `freq` and `Edit1` with their units, and names every MI, MT and LT box with its heading, speed and its column's unit. Both the grid build and this method need the column headings, so I will move that array to file scope rather than keep two copies.

The choice of trigger matters. The file already has a chosen-item callback, `unitListChosen_`, that drives recalculation. Its comment says that a program selecting an item reports nothing, so that loading a file can set a list quietly. If I hooked the names to that callback, they would go stale after a file load. I will connect `currentRowChanged` on the three lists, and `toggled` on `SelectKW`, so that every change renames the boxes, whether the user or the program makes it. I will also call the method once after connecting, so the starting state is named. The guard wrapper should stay, to match the other handlers.

The list item texts are not what a listener should hear. "Amp" becomes "A", "NM" becomes "Nm", and "lbft" becomes "lb ft". Any other text passes through unchanged, so the default per-cent choice reads as "%". When a list has no current item, the name should fall back to the bare heading and speed, not end with an empty pair of brackets. The result label becomes "Full Load Torque (Nm)", which matches its text, "32.0 NM". The red in `setTextColour` moves to the shared warning red, which has enough contrast. The test helper `textIsRed` must compare against that same colour.

There are smaller fixes in the same area. The speed heading should act as the buddy of the pole group. The three starter lines need names, so their text becomes the description. `Label35` is empty and no result writes to it, so I will hide it. Text boxes should keep Alt keys out so that the menu keys reach the menu bar, and the menu bar needs its keys enabled. The `Power->setFocus` call at the end of `setTabOrders` probably belongs to whatever now decides a window's opening focus. The conversion window drops its own `setFocus` call in the same way, but I still need to confirm that the common path gives focus back to `Power`.

The tests must pin the exact strings. The rating edits should read "Motor Capacity (kW)", "Line Frequency (Hz)", "Motor Full Load Current (A)" and "Full Load Torque (Nm)". The three input columns should end with " (%)" by default, and the read-only start columns should stay without a unit. Beyond that, switching a list to NM or lbft, or switching to HP, should change the names straight away, including when a file load sets the list. The warning colour should pass a WCAG contrast check.